Screen readers mislabel parts of the window. A field with a label beside it gets announced by the label's raw text, such as "a  =" or "Quick math:", not by the name the field was given. The curve drop-downs never announce which item is chosen, and they stay silent when the choice changes. Both should read out properly, and tests should guard this.

Today `name_field` makes the label the field's buddy and puts the accessible name on the field only. Screen readers prefer a labelled field's label, so they speak the label text. The fix is to give the label the same accessible name as well. The test for labelled fields should check the label's accessible Name against the expected name.

For the drop-downs, `NamedComboAccessible` already reports `currentText()` as Value. On AT-SPI, though, this Qt has no selection interface, so a screen reader cannot find the current item in the list. What it does read is a focused control's description, and it speaks a new one. So Description falls back to the current text whenever the program set no description of its own. A new `name_combo` sets the name and installs the factory, which moves that call out of `build()`. On every `currentIndexChanged` it also selects the current index in the closed view's selection model and fires `DescriptionChanged`. It has to run before the first `addItem`, because adding an item already asks for the accessible interface.

The new test should start on "g(x)" in both Description and Value. It should then set `fg_b_var` to "F(x)" and expect Description to follow, Name to stay "Curve B", and the view's selected index to read "F(x)".